A client that connects to the calibration daemon and sends nothing holds up every other client until its receive limit runs out. Other requests, such as "cancel 3", should be answered right away while silent clients wait. Silent clients should still be closed unanswered when their own limit expires.

The daemon probably handles one connection at a time: it accepts a client, then blocks reading it with a timeout. The existing test even expects this, saying the request is "served after the silent client's receive limit". With several silent clients queued ahead, the delays add up. I want each connection waited on independently, either by multiplexing reads or by serving clients on their own. That way a request that arrives is answered at once, and each silent client keeps its own deadline. Clients that disconnect before their answer is written must still not end the daemon, so writes to closed sockets need care.

In the tests, the first message should say the request is served while the silent client waits. In SilentClientsDoNotDelayAnother, I want the bound on how long the request takes tied to the meaning "within one silent client's limit" rather than a bare 3 seconds, so I set it to 4500 ms. Serving the clients one after another would break that bound. The test still checks that every silent client is waiting when the answer comes, and that each is then closed with an empty answer.